The test for slow-command performance warnings is flaky. It expects the logged duration to start with "0.7", but a handler that sleeps long enough can take 0.8s or more on a loaded machine. The test should still confirm that warnings appear for slow commands whether they succeed or fail, and that quick commands get none. It should also check that the reported duration has two decimals and is at least the time the handler slept.

Right now the test waits for warnings whose text includes "took 0.7" for both selfTest and cleanupAllTaps. That pins the measured time to a single tenth of a second. A slow scheduler or a busy CI host pushes the measurement past 0.79 and the test fails, even though the dispatcher is behaving correctly. I want to keep waiting on the stable prefix, up to "took ", so the test still blocks until both warnings exist. Then I check the number itself with tolerant rules instead of matching it as text.

To check it, I go through the captured stderr lines. I skip any that lack "Performance warning" or " took ", and take the text between " took " and "s to execute" as the seconds. Two things are pinned: the format has exactly two digits after the point, and std::stod of the value is at least 0.7. The format check means the length minus the position of the '.' equals 3. A regex would also work, but substring arithmetic matches how the rest of the test reads lines. The existing check that "Command ping took" never shows up stays as it is.